File names in JSON output are sometimes not valid UTF-8, for example legacy Windows-1252 names. Today they get converted to readable text, and the original bytes are lost. A script reading the report then cannot reopen the file it describes. The output should keep the readable name and also carry the exact bytes whenever the name is not UTF-8.

Right now ResultToJson, InputErrorToJson and FixToJson write the "file", "path" and "copy" fields through JsonSafeText. That helper passes valid UTF-8 through unchanged and otherwise decodes the name as Windows-1252. The JSON stays writable, but the mapping is lossy with respect to the real on-disk name: a script that takes the string back cannot open the file. I don't want to drop the readable text or switch the main field to an encoding, because existing consumers read those keys as plain names.

So I'll add one shared helper, PutFileName, in the record_json module. It keeps writing the JsonSafeText value under the key. When the name is not valid UTF-8, it also writes base64 of the raw bytes under the key plus "_bytes". That module needs a padded RFC 4648 Base64. The photometry JSON writer has the same file/path fields and needs the same swap.

Tests should pin down a few things. A valid UTF-8 name must produce no "_bytes" key. An invalid name must give back exactly the original bytes when decoded. Base64 padding needs checking for inputs of length 0, 1, 2 and 3. The "copy" field on an empty or valid name should stay unchanged.